The rule for when a run may go ahead, and over which hours, is written inline in the last-run check. It can only be exercised through a whole run against a fake INI and clock. The rule that an absent or zero threshold means 50 is written once there and again in the replay tool. The install-relative file paths and the identity registry key are spelled out by hand in several places too. I want each of these rules and names to live in one place, so that the run and replay cannot drift apart. Run behaviour and log text must stay exactly as they are.

Today `checkLastRun` does two jobs at once. It reads Threshold/EventDetails and, when `numericValue` gives 0, sets "50", logs the update and writes it back to the INI. It then reads LastRun and works out the window from `clockHour(now) - clockHour(*lastRun)`. The window defaults to the last hour, `now - 3600` with one hour. An unparseable stamp is reported as a type mismatch and treated as missing. A difference below -24 is logged as lying more than 24 hours ahead and also treated as missing. Any difference up to and including 24 takes LastRun as the start and the difference as the window. Anything larger keeps the one-hour default. Refusal is decided afterwards, from `rs.windowHours < 1`. The replay tool's `thresholdOf` repeats the zero-means-50 rule with its own literal, and `runReplay` falls back to a literal "50" as well.

That makes two problems. The replay and the real run agree on the threshold only because two copies happen to match. The gate itself is mixed in with logging, INI access and `RunState` fields inside an anonymous namespace, so no test can call it directly.

I plan to pull out two plain functions that live outside the anonymous namespace. The first takes the stored threshold text and returns the value to use, plus a flag saying whether it fell back to the default. The caller still does the logging and the INI write, and replay simply ignores the flag. The second takes the LastRun text and `now`, and returns a small result: a kind (unreadable, far ahead, refused, since, too old), the parsed stamp, the start time and the hour count. The caller turns the kind into the same log lines and `failureReason` text as today. A single default-threshold constant replaces the literals. I could keep refusing on `windowHours < 1`, but an explicit refused kind says why, and it stops the caller from depending on the int16 cast.

The edge cases have to match current behaviour exactly. Refusal covers differences from -24 up to 0 inclusive. In that range the start is still LastRun and the hours are still the difference, because today the window is set from them before refusal is decided. A difference of exactly -24 is refused; only a difference below -24 counts as far ahead. A difference of exactly 24 is "since"; 25 or more is "too old", with the one-hour default. When the INI file is absent, the LastRun text stays empty, and blank or whitespace-only text gives the default window. The hour count for every non-since kind must default to 1, so I need to check that the result type initialises it that way. The unreadable case stays a reported error rather than a refusal, for the reason the existing comment gives.

Along the same lines, `executionIniPathOf`, the replay template path and the identity key all move to shared install-layout constants. The checker derives its WOW6432Node display form from the same key instead of keeping a second literal. The "Updating … with value" log line has to be built from the default constant so it still reads 50. The other files' reshuffling of extraction into a shared routine is separate and needs no change here.

Tests should pin down `settledThreshold` for "0", an empty string, non-numeric text, "75" and a decimal value. For `decideRunGate` they should cover empty text, unparseable text, and differences of -25, -24, 0, 1, 24 and 25. Each case should check the kind, the start time and the hours. At least one test should confirm the execution INI path is unchanged.